In the desktop window the mouse can only tap. On a board of lines, a player can't grab a tile in a row or column and drag the line along with the pointer, as they can by hand on a touch screen. The window should let a held left button drag a row or column cell by cell. Each cell passed should count as one move that Undo takes back. Letting go should settle the line, and the board should then be shown at rest. If the focus leaves mid-drag, the moves already made should stay, and the line should be shown back at rest.

Today GameView::mousePressEvent turns a left press into Tap(session_, x, y) and nothing more. There are no move or release handlers, so the mouse cannot follow a line. To show pictures in the middle of a move, the core calls PresentNow(game). In the window this looks the view up through a static list of views that every GameView registers itself in, and then calls present(). present() sleeps until one refresh interval after the last picture and repaints. That pacing suits animations, but a line following the pointer would fall behind the pointer, since every pointer move would wait a frame.

The drag logic itself belongs in the game layer (game/drag.h). That layer provides Press, MovePointer, Release and CancelDrag on the session, so the window and the web page share it. The web page gains matching TesselPress, TesselMove, TesselRelease and TesselCancel exports. For presenting, I give Game a presenter: a function plus a context pointer. The view sets it to itself in its constructor, which lets the views list, ShowingGame, the destructor and PresentNow go. On the web side, only the game in play is given a presenter, in TesselStart. That probably replaces the old check against TheGame(), because a kept game replayed on its own record simply has no presenter. While MovePointer runs from a mouse move, I set following_ so that present() calls update() instead of sleeping and repainting. Fast pointer moves then merge into the next refresh.

The edge cases are these. A move without the left button held, or with no drag under way, is ignored. The window emits played only when the history's tap count changed, so idle jitter does not trigger the history work that played sets off. Release is ignored without a drag. focusOutEvent now also calls CancelDrag, emitting played if that reports true, so a drag cut off by the focus leaving keeps the cells it passed and shows the line at rest. A later release must not add anything.

The test should open a view, start a normal game and record row 2. It should press on a tile and move right by 2 game pixels at a time up to 60, with a small vertical wobble, then check that the row is turned right by two cells. On release it should check for three cells, since the comment puts 60 pixels at two cells and a half. It should also check three undo steps and that the back buffer is shown, and that three undos restore the row. A second drag 36 pixels left, interrupted by a focus-out, should leave the row turned one cell left both before and after the release, with the board back at rest.